The project-data, screen-shot options, quick-reference help and startup/version windows do nothing today. Their create functions are empty, and the matching buttons and menu items (the project-data button, Options, Help and Startup window) have no effect. Each window should be created once, after the main window. Its command should then open it. Project data should reflect the open project's log, or show an empty state when no project is open. Changing the screen-shot options should first end any screen-shot series that is running, so the new settings apply cleanly.

Right now CreateStatisticsWindow, CreateOptionsWindow, CreateIntroWindow and CreateHelpWindow are empty. So are BitBtn2Click, Options1Click, Help2Click and StartupWindow1Click. The main form has no pointers to hold these dialogs, and it has no screen-shot options or shot object to pass on. I need members for TFStatistics, TOptionsForm, TIntroForm and THelpForm, plus TOptions1 Options and a unique_ptr to TScreenShots, in the header. Each create function builds its dialog only when the pointer is still null, with the main form as parent. That keeps a repeated call harmless and leaves cleanup to Qt parenting. The options form also gets Messages_ so its prompts match the rest of the app.

The click handlers assume the create functions already ran, because the file comment says the windows are created once after the main window. I am not adding null checks there. BitBtn2Click hands ShowProjectData the log only when HasProject(), and otherwise hands it nullptr. How ShowProjectData handles null still needs a check. Options1Click ends any running series through Shots->EndSeries(), guarded by Shots being non-null, and clears ScreenShotSeries before the dialog changes settings mid-series. The size passed to the dialog is the central widget's size, or the window's own size if there is no central widget. The startup window is shown for 5000 ms when opened by hand.

In the same area, AnimationTimerTimer has to skip ticks while Shots->Busy(). Otherwise an open question box would let further shots pile up. Tests should check a few things. The project-data command should pass null with no project and the log file with one. Options should end an active series and reset ScreenShotSeries. Each create function should build its dialog only once. The help and intro commands should open their dialogs without crashing.